In signature mode, the updater's file check verifies a downloaded file only against the RSA signature in its ".sig" companion. Releases now also carry an Ed25519 signature in a ".ed25519" companion. A file should be accepted only when both signatures verify, and a failure should say which one did not.

Today the class checks a file in one of two ways. With an expected digest, it compares SHA-512 digests. Without one, it checks the RSA signature from the ".sig" file against the key built into the program, through signatureValid. I am adding a second requirement: the ".ed25519" companion must also verify against the Ed25519 keys the build trusts. I am not folding that into signatureValid. I keep signatureValid RSA-only and say so in its comment, because other callers probably rely on exactly that meaning. The class comment now describes both signatures.

The worker checks RSA first. Each failure message, such as "The RSA signature %1 does not verify %2", names the signature that failed. Several cases need handling: a missing or wrong-length ".ed25519" file, a flipped byte, and a signature made with a different seed. The test helpers also need work. The release builder and the publish tests must sign with both development keys. The tests skip when the build embeds other keys. Each RSA case pairs with a sound Ed25519 signature, and each Ed25519 case with a sound RSA one.